The MCP server's state (token, db path, client name, pool, data key) is built as an empty handler that gets filled later under a write lock. Every tool then has to take locks and re-check fields that never change after start-up. The state should be complete when the handler is constructed and stay fixed after that. The data key should exist in one place only.

Today serve_stdio constructs McpHandler from the token, db path and client name first. It then opens the pool, checks switches and loads the key, and only after that takes write_state() to copy in the pool and a copy of the data key. It resets its own copy afterwards. The tools read through read_state() locks, and some keep a lock held for their whole body so the key can be used in place. Once serving begins, only the gate's cached permissions are written into the state, so the rest of this locking only adds cost. It also leaves a window where the handler is only partly set up.

I will build the handler from a fully populated McpServerState using designated initializers, moving both the pool and the key into it so the start-up code keeps no copy. Reordering means the pool and key are loaded before the handler exists. Any early error return then happens without constructing a handler at all. The `unlocked` flag has to be computed before the move. Several things have to change with this. Tools read through handler.state(). The test fixture builds the state before it constructs the handler. The fuzz and session harnesses construct the handler from a state. The HTTP path drops its unused handler. The test that relied on a cached-permissions field no longer applies and gets removed. The tests should confirm that a locked vault, built with no data_key, still refuses only the tools that decrypt or encrypt, and that a state with no pool still makes every tool fail.